The NC dry-run tool accepts a settings file that is empty or is not a REGEDIT4 registry. The run then goes ahead with no settings, every axis word drops silently from the lines, and the run still reports success. Such a file should be refused as a command-line error with exit status 2, and the tool should print nothing on stdout.

Today the program test for the dry-run tool runs each case through a pipe and checks the exit status. It compares stdout with a golden file only when the case names one. Cases that expect status 2 with no golden therefore never check that nothing was printed. I want two new cases: one passes a non-registry file (an .nc program) as the settings, and one passes an empty .reg file. Both must exit with 2.

The assertion also has to become unconditional. An empty golden then means stdout must be empty, which catches a run that goes ahead and prints lines before it fails. This tightens the existing status-2 cases too, such as the wrong --cs and the missing --settings, so they also need to print nothing. The empty.reg file in the test data probably still needs to be created.